The layout editor asks for its move and rotate cursors, which are program resources 246 and 247. Today every program cursor except the invisible one fails to load. The editor then has no feedback while dragging or turning items. Both should load as distinct cursors and stay valid for the whole run.

Today LoadCursorA, given an instance, only answers the invisible cursor resource and returns nullptr for any other id. So resources 246 and 247 come back empty. I plan to ship the cursor images as data/cursors/<id>.png with the hot spot in the middle. The loader looks for them beside the program first, then in the source data folder when TAVORIN_SOURCE_DATA_DIR is defined, so a build tree works without installing. A missing file still yields nullptr.

Each id is cached in a map. That way repeated loads return the same handle, and the record is marked shared like the invisible one, so DestroyCursor leaves it alive. The test should load 246 and 247 through instance 0x400000 and check that both are non-null and different. It should also check that loading 246 again gives the same handle, and that after DestroyCursor returns TRUE a fresh load still gives that handle.